When the text can't be annotated, the preview keeps showing the last figure greyed out. After opening a different file that fails to annotate, that greyed figure belongs to the previous file and sits under the new file's error message. The stale figure should appear only while the same document is being edited.

Today PreviewController has no notion of which document its runs belong to. A failed run makes the pane grey whatever document it last had, so after File Open or New the old file's figure stays on screen, misleading. I'll give the controller a counter, m_source, and bump it through documentReplaced, which connects to AlignmentDocument's new replaced signal. That signal fires before the text changes, so the contentsChanged update that follows already carries the new number in PreviewInput::source. The outcome echoes the source, and shownAfter decides: a made document shows as is; a failure greys the last figure only when sources match; otherwise it shows nothing but the messages. A stopped run leaves things alone.

I'm keeping a number rather than comparing paths because New has no path and a reopened file is still a fresh document. The controller probably still needs to stamp m_source into each input it builds. Tests should cover editing versus opening, a greyed figure followed by another file, and a stopped run.